The test helpers that call external PDF tools (pdftotext, mutool draw, qpdf --check, pdftoppm) each repeat the same code. Each one looks up the executable, complains if it is missing, starts a process, waits up to 30 seconds and collects its output. Only the qpdf helper keeps the exit code; the others drop it. I want one shared way of running these tools. It should report stdout, stderr and the exit code together, and name the package to install when a tool is missing. Each helper's existing behaviour and messages should stay the same. That way, adding another tool or checking exit codes later does not mean copying the boilerplate again.

Today four helpers each do the same thing by hand. PdfToText, MutoolText, PdfStructureErrors and PdfPageImages each find their program with QStandardPaths::findExecutable. Each one fails an EXPECT_FALSE with a "needed" message if it is absent, then starts a QProcess and expects waitForFinished(30000) to succeed. PdfToText and MutoolText return stdout and stderr in a PdfTextRun. PdfStructureErrors looks at exitCode and returns nothing on zero, or stdout plus stderr otherwise. PdfPageImages ignores output entirely and reads PNGs from a temporary folder.

The duplication is the real problem. Any fix to timeouts or messages has to be made four times. The exit code is available to only one caller, because the struct has no room for it. The missing-tool messages also differ slightly. Three follow the pattern "tool (package) is needed", and qpdf just says "qpdf is needed".

My plan is one inline RunPdfTool that takes the tool name, the package name as const char*, and the argument list. It returns PdfTextRun with a new exitCode field that defaults to -1. A default struct then does not read as a clean exit. The message becomes tool << " (" << package << ") is needed". For qpdf that reads "qpdf (qpdf) is needed", which is slightly redundant but consistent, and I accept that. I keep PdfTextRun as the return type instead of inventing a second struct. It already carries text and errors, so only its comment needs widening from "what pdftotext makes" to "what a PDF tool printed and how it ended". The per-tool comments on PdfToText and MutoolText keep the format details: form-feed page ends, and one line per line found.

For the callers, PdfToText becomes a one-liner. It appends the pdf and "-" to its by-value options, exactly as it does now. MutoolText passes its fixed draw -q -F txt -o - arguments. PdfStructureErrors keeps its contract: an empty QString when exitCode is 0, otherwise text + errors. The concatenation order, stdout then stderr, matches what it does now, although it now joins QStrings decoded separately instead of raw bytes first. For valid UTF-8 this makes no difference. PdfPageImages calls the runner and discards the result, since its output goes to files. I must keep the QTemporaryDir declared before the call so the folder path exists for the arguments.

There are a few edge cases. If the executable is missing, program is empty. QProcess then fails to start, waitForFinished returns false, and the EXPECT reports it. That is the same as today, and exitCode on a process that never ran is probably 0. So the -1 default only matters for a default-built struct, not here. That is worth keeping in mind for PdfStructureErrors: a missing qpdf would already have failed the EXPECTs, so an empty result there is not silently trusted. A tool that crashes behaves the same way, because exitCode() after a crash may also read 0. That was true before as well.

No new test is strictly needed, because behaviour is preserved. The existing tests that use these helpers should still pass unchanged, which pins down that output, error text and qpdf's pass/fail are unaffected. If anything is added, it should check that a run of pdftotext on a valid PDF gives exitCode 0, and that qpdf --check on a corrupt file gives a non-empty PdfStructureErrors. Other test files that build PdfTextRun with braces would still compile, since the new member has a default.